When a receipt run registers the receipt but cannot write some of its other files, it still ends with status 1, as if nothing had been registered. This happens, for example, when another member of a shared, sticky report folder filed the same receipt earlier and owns its plain receipt, text and copy. A caller that trusts the status may file the receipt again. The status should say only whether the receipt was registered, and every file the run could not write should still be named.

Today the receipt run folds two things into one exit status. The first is whether the receipt's row reached SPOOL and its spool file was put in place. The second is whether the plain receipt, its text and the copy in the temporary folder were all written. Any failure among the last three gives status 1, even though the row and the numbered spool file (00000002.PRN here) already exist. In a shared suite with sticky RPT and TMP folders this is ordinary: the second member cannot replace files the first member owns, and the run reports failure for a receipt that is in fact registered.

I want the status to follow registration alone. The missing files are still reported in the "Estos archivos no quedaron como debían:" listing, one line each with "no se pudo escribir:" and the reason. That listing already tells the user what is wrong, while the status is what callers act on, so it should not suggest a retry. The existing MainRecibo cases that expected 1 need to change. Where the receipt was declared, they should expect 0 and check that SPOOL gained exactly one row. Where the receipt was never declared, they should still expect 1 and no new row.

The new shared-folder test needs to act as two users, so it skips without root. It should pin down several things: status 0, both spool files registered in order, and 00000002.PRN present. The plain receipt must be named with its "Error 70: Permiso denegado" and must keep the first member's bytes unchanged. The text and the copy must each be named as not written.